BvhWriter can only write to a file it opens itself by path. Callers who already hold an open stream, such as stdout, a temporary file, or a file they manage, cannot use it. They want to hand the writer a stream, have the BVH written into it, and get the stream back still open, flushed, and usable.

Right now open() resets indentDepth_, failed_ and failure_, calls fopen on the path, and reports "could not open file" when that fails. close() flushes the buffered bytes in out_ and then always calls fclose on file_. That is why a stream supplied from outside cannot be used: the writer would close something it does not own. I plan to move the reset and the null check into a new attach(std::FILE*). open() then becomes fopen followed by attach, with ownership marked afterwards. The writer has to remember whether it owns the stream, so I'm adding ownsFile_. close() fcloses when it owns the stream and only fflushes when it does not. Both cases still return 0 if the call fails.

There is an ordering problem. attach() sets ownsFile_ to false, so open() has to set it to true after attach returns. Also, attach() calls close() first, which clears any earlier stream. A test should cover these cases. A null stream passed to attach reports "could not open file". After close on an attached stream, the stream is still open and holds all the written bytes. A stream from open() is still closed.